With a small daemon-to-user FIFO, an answer bigger than the ring can hold never gets sent, and every queued answer behind it waits forever. The simulator should drop and log such an answer so the later replies still go through. Point reports should keep arriving in order.

SendAnswers walks m_Answers from the front while answers are due. For each one it compares RingFreeBytes on the first daemon-to-user segment with the packet size, and returns if the packet does not fit, leaving it to be tried again later. A ring holds at most its capacity less one byte. So a packet larger than DataLimit() - 1 can never fit, however much the reader drains. It stays at the head of the queue and blocks every answer after it. The test's 120-byte hardware-info reply on a ring with 52 data bytes does exactly that, and the branch-info request queued behind it would then hang.

Before the free-space check I'll test the packet against DataLimit() - 1. If it is larger, I log "answer dropped: N bytes never fit a ring of M bytes", pop it, and continue. I won't shorten or split the packet, because a partial answer would be wrong for the reader. With the drop in place, raising SIM_MIN_FIFO_SIZE to 18 makes even the smallest ring carry one point packet. The test should show that a small ring only delays points (all 201 arrive in order) and that a later GetBranchInfo still returns the format after the drop.